The document's battle records (the record count, the parameter bytes and the block start rows) are plain public fields. Any code can change them without the edit history noticing, so the change counts, the undo steps and the baseline comparison can quietly fall out of step with the real bytes. The same holds for the ID-section and individual bytes. These tables should be readable from anywhere, but changeable only through the edit and load paths that keep the history informed. Row insertion, deletion, undo and redo must behave exactly as they do now.

Today InsertRecord and DeleteRecord take the whole DocumentState. They bump or drop doc.BattleCount, shift doc.GroupStarts, move the columns of doc.BattleParams, and then call doc.History themselves. Because those three fields are public, this file is only one of many places that can write them. The history code, the test helpers and the row tests all reach in directly. I am moving the battle data behind read accessors, BattleCount(), BattleParams() and GroupStarts(). The storage becomes a battle_ member holding count, params and groupStarts. This file is one of the few writers, so it needs to touch that storage directly, probably as a friend of the document.

My choice is to make the two helpers work on the battle records alone. They get a BattleRecords reference and never see the document or the history. The notifications move up into ApplyRowChange, which calls BattleRowInserted or BattleRowDeleted right after the byte mutation. I could have kept the helpers taking DocumentState and only renamed the field accesses. But then the low-level shuffling would still need write access to the whole document, and the history call would stay buried in a place that knows nothing about history. Splitting it this way keeps the mutation plain and leaves one visible spot where each row change reports itself.

The order must stay the same. The history hooks take the document and probably read the new count and rows, so they have to run after the records are updated. That was true before, and it still is.

The arithmetic itself is unchanged. On insert, a block start after the row moves down, and so does a start equal to the row unless change.blockStartsAtRow is set. Params are resized to count + 1 before the shift from count - 1 down to row, and then the row gets change.bytes. On delete, starts strictly after the row move up and the rows shift left. The spare row at the old count is zeroed before the decrement and resize, which matches what a read leaves there.

Elsewhere, the history's TakeBaseline and recountBattle switch to the accessors. The row tests build their tables with a support helper instead of assigning fields. SetCellByte leaves that file, probably to live near the other guarded writers. Tests should check that insert and delete, including the 32766 to 32767 boundary, give the same count, params and block starts as before. They should also check that random sequences of row and cell steps undo and redo back to identical snapshots, read through the accessors.